A verbose run of the candidate chooser reports too little. It cannot show where time goes in quantising, preparing the source and measuring, nor how each candidate compares against the reference on the same sampled tiles. The banding figure also hides its contour steps. Verbose output should expose all of this, so choices can be understood and tuned.

Today a Candidate holds a flag saying it was measured, its butteraugli 3-norm, its multi-scale SSIM in Lab and a single banding number, then acceptance and a rejection reason. Choice holds the candidates with the reference first, the chosen index and the PNG bytes. Banding::Score in measure.h probably yields both an offset and a count of steps, and only the offset is kept. The per-candidate scores also lose their context: if a candidate is measured on a sample of tiles, I cannot tell what the reference scored on that same sample or how many tiles were used.

I'll store the steps as `contours` next to `banding` and add `refButteraugli`, `refSsimulacra` and `sampledTiles` per candidate. Keeping them on each candidate, rather than once on Choice, suits samples that may differ between candidates. On Choice I'll add seconds for quantising, source preparation and measuring, plus a count of measured candidates. Everything defaults to zero, so unmeasured candidates stay as they are. Next I need to fill these in the chooser and print them under --verbose. A test should check that a measured candidate carries nonzero tiles and reference scores, and that `measured` equals the number of candidates whose flag is set.